The setup tool rejects `uninstall --package <path>` and `repair --remove-data` as usage errors. Users want `uninstall` to take a package location and `repair` to be able to wipe data. Both command lines should be accepted, while other misplaced options are still refused.

Today the grammar refuses these two combinations with usage errors. `uninstall --package /pkg` fails with "--package only applies to install and repair", and `repair --remove-data` fails with "--remove-data only applies to uninstall". The test in SetupCommandGrammar, RefusesEveryMalformedCommandLine, pins both refusals. Once the parser's option checks widen to accept them, those two table rows describe valid input and have to go. There is no point rewriting them as different failures. Whether each option actually does something for its new command is probably covered by the parser's own logic and by tests elsewhere.

The status rows have to stay: status with `--remove-data` and `--package`, and status with `--game` and `--remove-data`. They still prove status refuses both options and that the checks run in a fixed order. Those rows keep the old message texts. So I need to decide whether the wording "only applies to install and repair" is still accurate now that uninstall accepts `--package`. If the parser's message changes, those expectations change with it. I would also add positive parse cases confirming the two newly allowed forms are accepted.